The stored-rates check bundles every rounding mode into a single test. When it fails, the report cannot show at a glance whether the to-nearest results drifted or only the directed modes did. Those are different problems: the rate law is meant to follow the host's rounding mode, while the exponentials are not. The table-writing path is also woven through the checking loop behind a flag, which makes both harder to read. I want the to-nearest check and the directed-mode checks reported separately, and writing the table kept apart from checking it, with no change to the table format.

Right now one test, StoredRates.EveryBitAsStoredInEveryRoundingMode, reloads the plugin and then loops over the four entries of modes. For each state it sets the rounding mode, computes rates_of, and restores FE_TONEAREST. After that it does one of two things. If UREA_WRITE_RATES_TABLE is set, it prints a row of five hex bit patterns and continues. Otherwise it compares each of the five rates against stored::rates[m][k][r]. The write flag is tested at every printf: the header, each mode's opening brace, each row, each closing brace and the footer. Two jobs share one loop, and a failure in any mode is reported under the same test name.

That single name is the real problem. A to-nearest mismatch means the basic computation or its exponentials have changed. A mismatch only in modes 1 to 3 is about how the rate law follows the host's rounding mode. When both sit in one test, the test list cannot separate them, and the test cannot be filtered to run just one case. The comment on the old test already draws this line ("the rate law follows the host's mode; the exponentials do not"). I want the test split to follow it.

My plan is to pull the writer out into write_table(lib), which has no conditionals and prints the same header, rows and footer as before. The comparison goes into expect_stored(lib, m), which handles a single mode index. It keeps the fesetround bracket around each rates_of call, so a directed mode never carries over into the EXPECT machinery. I considered simply looping over the modes inside one test with SCOPED_TRACE. That would label failures but would still not give me separate pass/fail entries, so I am going with two tests.

The to-nearest test does the reload. If the environment variable is set, it calls write_table and returns. Otherwise it calls expect_stored for mode 0. The directed-mode test loops m from 1 to 3 and does not reload. It relies on the plugin as loaded() gives it. Whether a reload is needed there depends on whether the other tests in the file leave the library in an altered state, and that still needs a look. If a test that patches the process's exp runs in between, the directed-mode results could shift. I should check what loaded() and reload() guarantee before I rely on test order.

One edge case is the write path. The generated table must stay byte-identical in shape, because it is pasted back as the header that defines stored::state_count and stored::rates. The format strings stay the same. The write mode now runs only under the to-nearest test, and the directed-mode test still runs its comparisons even when writing, against whatever table currently exists. That is acceptable for regenerating, but whoever regenerates should filter to the first test or ignore the second test's results. The four-entry modes array and the 4 in the table's first dimension have to stay in step. Modes 1 to 3 still cover downward, upward and toward zero, as the header comment says.

For checking, I want the to-nearest test alone to pin every bit of mode 0 for every state and all five rates. The directed-mode test should pin modes 1 to 3. A deliberate one-ulp change to an exponential should now trip the to-nearest test, and a change that only affects rounding-mode propagation should trip only the directed one. Running with UREA_WRITE_RATES_TABLE=1 should reproduce the current table exactly.